A result can overwrite the picture it was made from. The window's folder scan of "*" picks up a PNG named "notes.txt", and with output beside the source, that picture's result takes the same name and replaces it. The same can happen when the result's path is just another name for the picture's file, including one that differs only in letter case. A run that converts only new pictures (-u) also goes by timestamps alone, so a newer result of some other picture that now has that name counts as up to date. A result should never replace its own picture, and should record which picture it came from so that -u can check it.

Today a ResultPlace holds only a folder, the folders below it, and a file name. The writers (WriteFileInPieces, UnplacedFile) write to that place without knowing which picture the bytes came from. Nothing stops the target from being the picture itself, and the written file carries nothing that links it back to the picture. The up-to-date test compares modification times only, so it cannot tell our own result apart from an unrelated file with the same name.

I'm adding a `source` field to ResultPlace, where empty means no picture, so nothing is checked and nothing is noted. Before writing, the writer compares device and inode of the target, taken without following links, against the source, taken both without and with following links, and fails with a reason if they match. I prefer this to comparing path strings because it catches hard links, symlinked pictures and case-insensitive file systems. SafeWriter then records the source's absolute path as a note on the result. A new IsUpToDateResult requires the file to be newer than the picture and to carry a note naming that same picture. Files written by an older version, or on file systems that keep no notes, then count as not up to date, which costs a rewrite and does no harm. `operator==` has to compare `source` as well. I'm also adding MakeFolders, a mkdir -p that syncs each folder it makes.

In this test file, every ResultPlace is built with brace initialisation, so each one gains a fourth empty member. The tests keep their meaning because empty `source` disables both the check and the note. The job tests should pin down that a PNG named like its own result fails with the reason while the others are written. They should also pin down that -u treats a result with the wrong note, or no note, as stale.